Saving a run as PDF and saving it as RTF should behave the same around the save itself, but today they don't. The RTF path passes on every note the saver collects, printing each to standard error with the "decimal-cards-cli: " prefix. The PDF path silently drops those notes and prints only a hard error. A user who asks for PDF output therefore misses what RTF users are told. I want both formats to report saver notes identically, while keeping each format's own file extension, the all-or-nothing save of the two files, and the listing of both paths on standard output.

Right now `WriteRtfFiles` and `WritePdfFiles` each build the same base name with `SavedFilesBaseName` and the cards and answers suffixes. Each then stages both files in an `AtomicSave` on `options.out_dir`, publishes, and prints the two paths followed by `FinishOutput`. The copies have drifted. The RTF copy loops over `save.Notes()` and writes each one through `TerminalLine` to `err`. The PDF copy skips that loop and goes straight to its error check, printing the error and returning `kExitRunFailed`. The saver is also starting to refuse more cases itself: `KeepOldFile` now fails when it cannot keep the old file's mode. That makes whatever it says more worth surfacing, and the PDF path shouldn't hide it.

The cause is duplication, so I'd rather remove the second copy than paste the missing loop into it. I'll move the RTF body into one helper, `SavePair`, that takes the extension and two vectors of `std::string_view` pieces. `Stage` already accepts pieces: the RTF side passes `Finish().Pieces()` and the PDF side passes a one-element brace list. The helper therefore needs nothing format-specific beyond ".rtf" or ".pdf". `WriteRtfFiles` becomes a one-line call. `WritePdfFiles` keeps its earlier usage checks and ends with the same call. I considered having the PDF path wrap its bytes in an RTF-shaped object, but that would be contortion for no gain.

Lifetimes need a look. On the PDF side, the views in `{sheets.cards_pdf}` point into `sheets`, which stays alive for the whole call. On the RTF side, the pieces come from `cards.Finish()` inside the argument list, so they live at least until the full call expression ends. That holds if `Pieces()` refers into the document rather than a temporary that dies earlier, and I should confirm it. The two `Finish()` calls are independent, so their order of evaluation doesn't matter. I'll keep the RTF path's error handling after the notes loop as it is. It probably still reports the error and returns `kExitRunFailed` as the PDF copy did, but I should check that the status and message match what PDF callers relied on.

A test should run a PDF save that makes the saver produce a note and check that the note reaches `err` with the usual prefix, just as it does for RTF. It should also confirm that successful runs in both formats still list the cards path and then the answers path, with the right extensions, on `out`. Finally, a failing stage or publish should leave neither file behind in either format.